When a skin archive is unpacked, there is no way to list what it held. Each entry's name is not kept alongside its unpacked and packed sizes, in archive order and with the description included. A listing of a skin archive's contents is wanted, for inspection and diagnostics, without unpacking it all again.

Today Unpack walks the archive, adds each entry's declared size to a running total capped by kMaxSkinUnpackedTotal, and inflates it into a fresh memory stream. Then it either keeps the stream as Options, when the name matches kSkinOptionsName, or carries on with it as an image. The packed length is never recorded, and the options entry does not land in Files, so nothing can rebuild a full listing. I'll keep a vector of name, unpacked size and packed size on the convertor. I'll get the packed size from the data stream's position before and after TacInflater runs, rather than trusting a header field, so it reflects the bytes the inflater actually consumed.

I record after inflation, so an entry that fails to inflate never gets listed. Clear must empty the vector too, or a reused convertor would mix listings. A test should unpack a small archive and check order, names and both sizes, with the description entry present. It should then clear and check the list is empty.